The water tests in the lab suite assume that the water preset is the weakly compressible solver. The preset is about to switch to a divergence-free pressure solve, which uses a different kernel, particle mass, viscosity and time step. The weakly compressible path still has to work. Thread-count determinism, the hydrostatic pool, the dam-break front against Koshizuka and Oka, the sound-speed step bound and the density sums should each be checked under the pressure solver they apply to, with tolerances that fit that solver. Neither path should be able to drift unnoticed.

Today the thread, pool and dam tests start from a default `LabParameters`, pass it through the `WaterScene` helper and run one configuration. The thread test pins one native hash for each of Dam, Pool, Drop and DoubleDam. The pool settles at five times the viscosity, then requires densities within 3 % of rest and a pressure slope within 10 % of rho g. The dam test holds the front to 15 %, or 20 % in the long form, and always checks that sound is ten times faster than the flow. The time-step test and the density-sum test use `WaterParameters()` or the scene preset directly.

Once `WaterParameters()` selects the divergence-free solver, it brings the cubic spline, a mass of one rest-density cube per particle, a viscosity of 0.001, an xsph of 0.05, one wall layer and a 0.005 s step. The weakly compressible solver cannot run on those values: its step is bounded by the speed of sound, and its poly6 density sum wants its own lattice mass. I need one place that turns the new preset back into stable weakly compressible water. I will add a small helper in the anonymous namespace that sets the weakly compressible solver, viscosity 1.0, a step of 4e-4, CFL 0.4, a mass from `LatticeMass` for its kernel, and two wall layers. Two layers are needed because wall particles now take part like fluid ones.

I could duplicate each scenario test per solver, or drop the weakly compressible cases. Duplication copies long bodies, and dropping the cases stops covering a path that is still selectable. So I will loop over a small case list inside each test, use `SCOPED_TRACE` or a solver tag in each message, and print which solver each line comes from.

Each test then needs its own adjustment. The pinned hashes change: the divergence-free states are the ones the portable build has to reproduce, so only those are pinned, while both solvers are still checked for equality across thread counts. The pin stays skipped on Windows and in the long form. The sound-bound step test only makes sense for the weakly compressible solver, so it goes through the helper. The density-sum test compares against a brute-force pair sum using the fluid mass. Wall particles now carry their own volumes and would break that comparison, so that test uses the weakly compressible setup with `wallLayers` set to 0.

The pool needs two different bands. The divergence-free solver pushes only where the fluid is compressed, so a particle may sit below rest density; the code's comment puts it at 4.6 % at 2000 particles. I will allow 7 % there and keep 3 % for the weakly compressible case, with the slope band at 10 % for both. During settling the divergence-free case keeps its own viscosity rather than five times it, and both use an xsph of 0.5. I will also print the worst density deviation. For the dam, the divergence-free front gets 25 % and the weakly compressible one keeps 15 % or 20 %. The sound-speed check applies only to the weakly compressible run, since the other solver has no sound speed bounding it.

The tests should pin down four things: thread-count independence under both solvers, the new native hashes for the divergence-free scenes, hydrostatic density and slope bands per solver, and the dam front within its band per solver. The loops have to rebuild the scene from fresh parameters each time, because `BuildScene` uses the mass and wall layers of whichever solver it is given.